Today a split can only write the program's native set, which only the program itself can rejoin. Users want to choose in the settings dialog to write a plain numbered set instead, and for that set to pick an MD5 or SHA-256 checksum file. Then others can rejoin and verify parts with common tools.

The settings dialog header declares only cboBuffer_ and spnRecovery_, so nothing lets the user choose the set format. I need two more combo boxes: one for the part format, native or plain, and one for the checksum kind. I want accessors on both so the tests can reach them. PlainChosen and Sha256Chosen will read the dialog's current state, so the caller never has to interpret combo indices itself. A plain set has no recovery parts, and only a plain set has a checksum kind to choose. So ShowPartFormat, connected to the format box's index change, should enable or disable spnRecovery and cboChecksum to match. Disabled boxes then dim through their style sheet.

The dialog grows taller to make room. The main window probably reads the saved settings (plainSets, plainSha256), creates the matching split job, and updates the extension and checksum caption. A test should pin the tab order: cboBuffer, spnRecovery, cboPartFormat, then the buttons. cboChecksum is disabled when native is chosen, so it drops out of that chain.